Copying, moving and deleting saved-game slots can leave things half done. A copy that fails on the description file tries to restore the data file it already replaced, and that restore can itself fail. A move can fail partway and leave the two slots in a mixed state. Each of these operations should either finish completely or leave every slot exactly as it was. Tests should inject these faults through a shared faulty filesystem, not through a per-module hook.

Today CopySlot writes the data file through a temporary and rename, then the description file the same way. If the second write fails, it tries to undo the first by writing back the bytes that KeepDestination read in advance. That undo is weak. KeepDestination ignores read errors, so a destination that existed but could not be read has nothing saved, and PutBack then leaves the new data in place. PutBack also ignores errors from its own write. MoveSlot removes the source only after both copies succeed, but it cannot undo the copy if that removal fails. Faults are injected through SetSlotFileHookForTesting, and the archive code has a separate install hook, so each module carries its own test plumbing.

I will stop undoing work after the fact. Instead I will stage the changes first. Both source files are read and written in full beside their destinations through a FileReplacement before either destination is touched. A move stages the removal of the source files in the same replacement, so the copy and the removal succeed or fail together. Delete still moves both files aside before removing either. An existing destination must still be replaced under its own spelling. Copying a slot onto itself must still do nothing.

With that in place, the slot hook and its function include can go from this header. The tests will use the faulty filesystem to make a source vanish partway through a copy, make a write fail on the second file, and make a removal fail during a move. Each test should check that both slots are unchanged byte for byte and that no temporary files are left behind.